Every render target currently gets the shared depth buffer attached. Before a target is made, the depth buffer is grown to that target's side. The ground copy is drawn flat and never uses depth, but it can be larger than the other targets. Creating it therefore grows the shared depth buffer to the ground copy's size, which wastes graphics memory and can make creation fail on tight devices. The ground copy should be creatable as a render target that takes no share of the depth buffer. Other targets should keep their depth exactly as they have it now.

Today `CreateRenderTarget` in the GL backend does several things in order. It flushes pending work and rejects a side below 1 or above `kMaxTargetSide`. It then calls `EnsureDepth(side, side)`, which makes sure the shared depth renderbuffer is at least that large, and returns 0 if that fails. After that it allocates an RGBA8 texture and calls `MakeTargetFbo`. That function always attaches `depth_` as `GL_DEPTH_ATTACHMENT` next to the colour texture and checks the framebuffer for completeness. So depth is unconditional, and the size of the largest target drives the size of the one depth buffer. The ground copy is laid flat, needs no depth, and may be bigger than any other target. It is the case that inflates the buffer for nothing.

The fix is to let a caller ask for a target without depth. On the interface I add a second virtual beside `CreateRenderTarget`. Its default body simply calls `CreateRenderTarget`, so any other backend keeps working unchanged and just carries depth it does not need. I prefer a separate entry point over a bool on the existing pure virtual, because a new parameter would force every backend implementation to change at once.

In the GL backend both public calls funnel into one `MakeRenderTarget(side, depth)`, so the texture setup and the failure cleanup stay in one place. With depth off it skips `EnsureDepth`, and `MakeTargetFbo` gets a `depth` parameter defaulting to true so any other caller keeps attaching the renderbuffer. A colour-only FBO should still be complete, so the completeness check stays as it is. One edge case is that the interface comment says the shared depth buffer goes with every target on `SetRenderTarget`. For a depthless FBO, whatever `Bind` and `SetRenderTarget` do about depth needs a look. Drawing into such a target should simply test and keep no depth, but if either of them re-attaches `depth_` or assumes the depth buffer is large enough, that must be checked.

Up the stack, `zDDrawModule::CreateRenderTarget` gains a defaulted `iDepth` parameter and picks the backend call from it. Its fallback path retries at half the side, and that retry has to pass `iDepth` along, or a failed depthless request would quietly come back with depth. `GroundCopy::MakeTarget` then asks for its target with depth off. Its existing checks that the texture exists and has width `side` stay unchanged. Other callers of the zDDraw function keep depth through the default.

A test should create a depthless target larger than anything created before and check that the shared depth buffer's size does not change. It should check that a normal target still gets the depth attachment and still grows the buffer. It should check that the halving fallback keeps the depthless choice. And it should check that a backend relying on the default still returns a usable target.